iReal Pro songs in 5/4, 6/4 or 7/4 are rejected today with "5/4 time is not supported", so tunes like "Take Five" cannot be imported. These meters should be read, and each written bar should keep the time signature in force so later steps can honour it. An "al 2nd End." jump text should also be understood.

Today the reader turns a time token into a bare beat count through beats_of_time. It knows 4/4, 2/2, 12/8, 3/4, 2/4 and 6/8, and it throws for 5/4, 6/4, 7/4, 3/2, 5/8, 7/8 and 9/8. Each Written_bar keeps only `beats`. That loses the difference between 12/8 and 4/4, and between 6/8 and 2/4, because each pair gives the same count. I will switch the reader to a Time_signature from the form header. Each bar will also carry a `time` string ("5/4", "6/8", "12/8"), with 2/2 written as "4/4". Keeping `beats` as it is (dotted quarters in x/8) means existing callers still work.

The documented failure example moves to "5/8 time is not supported". I also need a `jump_ending` field for "al 2nd End.", with jump_end set to end. Tests should check that T54, T64 and T74 give 5, 6 and 7 beats, and that T68 and T12 keep their written time. They should check that T58 still fails with the same message and that the "al 2nd End." text sets jump_ending to 2.